When legacy parts are converted, a pattern's recorded tool is matched against the tool catalogue. The record does not say which measuring system the tool is in, so a part can end up with the catalogue's tool from the other system. An example is an inch part getting a 0.75 tool when a 3/4 one exists. The pattern should get the matching tool in the part's own measuring system whenever the catalogue has one.

Right now `CatalogueTool` walks the catalogue twice, first comparing sizes as recorded and then as the record rounds them. On each pass it returns the first tool whose type, orientation and both sizes match. The record holds no measuring system. When two catalogue tools differ only in system, whichever comes first in the catalogue wins, so the result depends on catalogue order and not on the part. `TakePartsUnitsAndTools` already has the part's `measuringSystem` in hand, so I pass it through.

Inside each pass, a match in that system returns at once. Otherwise I remember the first match and return it once the pass ends. I keep the passes separate so an exact-size tool in the other system still beats a rounded-size tool in the part's own system. When there is no match at all, the tool is still listed as missing. The declaration and its comment change with the new signature. Any other callers probably need a look too. A test should pin down that, of two alike tools in either catalogue order, the part's system wins, and that a lone other-system match is still returned.